The test support struct that describes a tree file to build is called `TreeSpec`, and the tests name their instances `treeSpec` or `selectSpec`. The struct does not specify anything in the abstract: it holds the content written into a tree file (layout code, optional first-group offset and group count, title, groups). In the CLI tests, "selectSpec" also reads as if it were the `--select` argument. I want the struct and its variables named for what they hold, used the same way in every test file, with no change to what any test builds or checks.

Today the shared test helpers declare `TreeGroup`, `TreeRef` and a struct `TreeSpec`. `TreeSpec` carries a layout code (default 110), an optional first-group offset, an optional group count, a title and a list of groups. `TreeFile(const TreeSpec&)` turns it into the bytes of a tree file. The CLI tests, the check tests, the tree reader tests and the file with the `Tree` and `LetteredTree` helpers all build one of these, then write it out or read it back. Locals are named `treeSpec` in some places and `selectSpec` in others, for example in `SmallTree()` and in the check tests' `TwoGroups`.

The problem is the name, not the behaviour. "Spec" suggests a description one step removed from the file, but the struct is the file's content, field for field, and tests set it to odd values on purpose, such as `groupCount` 2147483647 with a zero-size group, or an `entryCount` past the end. In the CLI tests `selectSpec` is worse: that file also tests the `--select` option, whose malformed value "1-" has a usage case currently labelled "malformed selectSpec". A reader can easily take the variable and the option value for the same thing.

I will rename the struct to `TreeContent` and the `TreeFile` parameter to `treeContent`. Locals that hold a whole tree become `treeContent`, and those that model the tree a user selects from become `selectList`, so the two roles still differ. A shorter `Tree` would collide with the existing `Tree(title, groups)` helper and with the reader's `tree` namespace and `TChannelTree`, so I rule it out. Narrower names like `TreeLayout` would miss the title and groups. `TreeGroup`, `TreeRef` and `TreeEntrySize` keep their names, since they already describe parts of the content.

Everything that uses the old name has to move together or the build breaks. That covers the header declaration and `TreeFile`'s signature (and probably its definition, which I still need to check), and every `using testing::TreeSpec;`, which becomes `using testing::TreeContent;` and moves into alphabetical order before `TreeGroup`. It also covers the return types of `Tree` and `LetteredTree` and all locals such as `endless`, `references` and `pastTheEnd`, whose types change but whose names stay. I will grep the whole project for `TreeSpec`, `treeSpec` and `selectSpec` so no stray use or comment is left. Brace-initialised group lists that are aligned under the variable name need reformatting, because the longer name shifts their continuation lines.

The usage case label "malformed selectSpec" is a string, not an identifier, so the compiler will not catch it. I will change it to "malformed selectList" to match the local names. It is probably only a description in the parameterised suite, but I will confirm it is not used as a gtest parameter name, where only some characters are allowed. Its argument vector and expected usage text, "Usage: ferrolist-cli convert", stay exactly as they are.

No test needs to be added, because nothing observable changes. Each test must build the same bytes and assert the same findings, outlines and exit statuses as before. The check is that the suite compiles with no remaining reference to the old name and that every existing test still passes, including the limit tests that depend on `groupCount`, `size` and `entryCount` overrides.